The test server does not yet serve the tools service's delete operations (EffacePosition, EffaceRapport, EffacePoints). The client sends each of these as a PUT that carries its single integer parameter in the query string and has no body. The server should accept exactly that shape and answer 204 with an empty body. It should answer 400 when the parameter comes in a form body, has the wrong name or is not an integer, and 405 when the method does not fit the operation. Without this, the client's delete calls cannot be tested end to end.

Today the tools service only answers GET operations through Call, which throws NotFound for any name it does not know. The client side already sends EffacePosition, EffaceRapport and EffacePoints as PUTs with idPositions, idRapport or idappareil in the query and no Content-Type. The server needs a small table pairing each PUT operation with its one integer parameter. It also needs a way to ask whether a name is a PUT operation and a Put entry point that checks the parameter with RequireInt and returns nothing. I am keeping the table apart from Call so the GET path stays as it is.

Routing probably needs a look where requests are dispatched. A PUT to a tools operation should reach Put and produce 204 with no body. A GET of a PUT operation should be 405. So should a PUT of a GET operation such as GetContoursCommune, and a PUT to a base-service path such as pelicandromes. The parameter must come only from the query. A form-encoded body with idPositions=5 must not satisfy the check, and it should fail as a 400 with an error message. The name match is case-sensitive, so idpositions is refused, and a non-integer like x is refused as well.

The HTTP test should pin down every case: 204 with an empty body for the three good calls, and 400 or 405 with a non-empty error message otherwise. It sends PUTs through the client with a form content type so the body case is real. On the client side, the other test checks the exact target, the PUT method, the missing Content-Type and the status 204.